The native command runner that feeds data to a command's standard input and collects its output, used for printer commands such as "|lp -d office", is no longer wanted. PipedRun and runWithInput should be removed from the process-starting layer so it carries only what it still uses, with nothing left behind.

Today runWithInput checks for an empty command, then opens two close-on-exec pipes and forks. The child joins its own process group and takes the pipes as stdin, stdout and stderr. The parent writes input without blocking, holding back SIGPIPE so that only that write sees EPIPE, and keeps at most 8 KiB of output. At the deadline it kills the group and reaps it, calling whileWaiting along the way. Errors turn into German text through germanCause. This is a lot of fork, signal and poll code to keep for one job. I will take out PipedRun, the declaration, the implementation and its helpers: kPipedOutputLimit, closeIfOpen, writeSome and readSome.

After that, the header no longer needs <chrono>. <functional> stays because the header still includes it. The source no longer needs <poll.h> or system_error.h. I still need to check that nothing else uses germanCause through that include. ChildImage, ExecReport and waitFor stay, since runAndWait probably still depends on them. Any callers of runWithInput and any tests for it have to go as well. The build, with the existing runAndWait tests still passing, is what confirms nothing else broke.